The run core can only be driven with a raw argc/argv, so the new report analysis and the tests have to fake a command line just to start a run. The run should take already-parsed parameters. The command-line entry should keep its behaviour on argument-count errors, and it should hand back its exit status to its caller instead of ending the process itself.

Today RunTonalign prints the banner and builds a Printer. It checks the argument count only to decide on verbose pairs, parsing argv[7] by hand with ConvertInteger. Then it passes argc and argv straight into Run, which does its own count check and returns WrongArgumentCount. At the end it calls EndRun, which presumably exits. Because parsing lives inside Run, every other caller must build a fake argv: the test helper RunOn does, and the analysis listener that drives a run would have to as well.

I will move the count check up into RunTonalign. When the count is wrong, it prints the ending with an empty RunOutcome and returns FinishOutput of the WrongArgumentCount status. Otherwise it converts the criteria from argv+3 once, takes VerboseLevel from them instead of reading argv[7] again, and calls Run with MakeParameters(argv[1], argv[2], criteria). The function now returns int, so main has to return that value; that caller still needs checking. Run no longer sees argc, so the core test of the argument count goes away. A test should pin down that a wrong count still gives the same printed ending and exit status. It should also pin down that verbose level 2 and above still lists every pair.